The memory grid only knows two layouts: the usual one with ID locations and configuration bytes at 300000h, and the J-part one with 8 configuration bytes at the top of flash and no IDs. The grid should show each selected device's ID and configuration areas where that device actually keeps them.

Right now GridLayout takes a configInFlash flag that MemoryGridModel::refresh fills from configInFlash(device.device). The flag picks between two fixed cases. In one, the IDs are kIdCount and the configuration is kConfigCount bytes at kConfigAddress. In the other, there are no IDs and the configuration is kFlashConfigCount bytes starting at programSize_. A boolean cannot describe a device that differs from both, so any such part gets the wrong section sizes or row addresses. Adding another flag would only move the problem. I would rather have the layout ask the device data directly, through hasIdLocations, configByteCount and configByteAddress(device, image, 0), and store idCount_, configCount_ and configAddress_. The defaults stay the standard constants, so a layout built from the two-argument constructor behaves as before.

The clamping of program and EEPROM sizes to capacity moves into the new factory. MemoryGridModel then copies using layout_.programSize() and layout_.eepromSize(). One thing needs a check. For J parts, the config address used to come from the clamped programSize_, and now it comes from the image. If programMemorySize ever exceeds kProgramMemoryCapacity, the two could differ. I also need to confirm that configByteCount never exceeds the config_ buffer. Tests should pin down three things: a J part shows no IDs and its configuration at the top of flash, a standard part shows IDs and 14 bytes at 300000h, and rowAddress for the Config section starts at the device's own address.